A printed humidity or pressure sheet cannot be traced back to how it was made. It carries the results and the maker's footer, but not when it was printed, which formula set was in force, whether the formulas' own uncertainty was included, or which psychrometer constants were used. Two sheets with different settings look alike on paper. The sheet should carry one extra line under the maker's lines that says these things. The time should be the same in every language. A pressure conversion, which uses no humidity formula, should show only the time. Tests must be able to fix the time.

Today `Printout()` on the relative humidity page and on the pressure page takes no arguments. The tests only check captions, the results grid and the unit cells at fixed positions on the virtual sheet, such as "68,000" and "°F" at 2200. Below the maker's web and phone lines nothing is printed. So a sheet records nothing about the settings that produced its numbers. A reader who compares two printouts cannot tell whether ITS-90 or the Guide's formulas were used, or whether a user-set Aw was active.

The time has to come from outside the page. If `Printout` read the clock itself, every printout test would depend on the current time and could never assert the exact text. So I pass a `PrintTime` (year, month, day, hour, minute) into `Printout`. Each shell reads its clock through `LocalPrintTime(system_clock::now())` and hands the result in. The Qt main window also gets a settable clock so its printing test can compare cells laid out at a fixed `kPrintedAt`. `FormatPrintTime` gives "2025-03-14 09:05" with zero padding. Month and minute padding matter here, because "09:05" and "03-14" have to come out exactly like that.

The trace line is then a string on each printout struct. `LayOut` places it under the footer: at 2700 for the humidity sheet and at 2400 for the pressure sheet, in the label column. For humidity it reads "Wydrukowano <time>; wzory <set>; z/bez niepewności wzorów; stałe psychrometru: Aw …, Ai …". The formula set names ITS-90, or „A Guide to the Measurement of Humidity” when `usedFormulas` is 1. A negative constant means the default and prints "domyślna". A set constant prints with ten decimals and " 1/K". That decimal must follow the user's separator, so 0.0005 becomes "0,0005000000" when the separator is a comma and stays "0.0006653286" when it is a point. The pressure sheet carries only "Wydrukowano <time>", because nothing else applies to a pressure conversion.

Edge cases: a default-constructed `PrintTime` (all zeros) must still give a line, since one test calls `Printout({})` and only searches for the constants part. The formula settings have to reach the page through `ApplySettings`, so the page has to keep what it was given. Other callers of `Printout` and `PrintCells` in the shells also need the time argument. The header forward-declares `HumidityEngine`, which probably means the humidity line builder reads the formula set or constants through the engine. I still need to check how it does that.

The tests should pin down the full default humidity line through the laid-out cell at 2700, with ITS-90, uncertainty included and both constants default. A second test should apply the Guide set, uncertainty off and a given Aw with a point separator, and check the whole line. It should then switch to a default Aw, a set Ai and a comma separator, and check just the constants fragment. The pressure sheet's cell at 2400 should hold only the time. Finally, `LocalPrintTime` of the current moment should give a plausible year, month and minute. I only sanity-check it there, because its exact value depends on when the test runs.